Exporting to a delimited text file with a quotation set whose escapes are not the quotes doubled, such as "[" and "]" with "\[" and "\]" as escapes, can silently write a document that reads back wrong. A cell whose text ends in a backslash is written as "[x;\]", and a reader takes the closing "\]" as an escaped bracket, so that field runs into the next one. Such an export should fail instead, naming the row and column (or the column name, for the header), and leave any existing target file untouched.

Today `append_field` decides whether a field needs quotes. When it does, it replaces each `quote_left` in the text with `escape_left`, and probably the right quote with `escape_right` as well, then wraps the result in `quote_left` and `quote_right`. It returns nothing, and neither `write_head` nor `append_row` can learn that what they wrote is ambiguous. With escapes that are the quotes doubled this never matters, because a lone closing quote after the escaped text is unambiguous. With an escape such as "\]" the text "x;\" becomes "[x;\]". A reader that applies escapes before the closing quote consumes "\]" as a literal bracket and keeps reading past the column delimiter.

The plain approach is to make `append_field` report whether its output reads back. Checking only whether the text ends in a prefix of `escape_left` is tempting, but it is fragile for other escape shapes and for the character that follows the field. I would rather simulate the reader. A helper, `reads_back`, takes the escaped inside, appends `quote_right` and whatever comes next, and walks the result under the reader's rules: `escape_left` first, then `escape_right`, then `quote_right` as the close. It succeeds only if the close lands exactly at the end of the inside and the decoded text equals the original. A field can be followed by the column delimiter or by the row delimiter, so I check both. When the escapes are the doubled quotes, `append_field` skips the check. I precompute that condition once in `write_head` as `doubled_escapes`, which defaults to true.

The header and the rows fail in different ways. `write_head` returns a Status, so a column name that cannot be carried fails right there, with a message that names the column. `append_row` is a void override that only builds a string, so it cannot fail. Instead I count rows in `m_writer.rows` and record the first bad cell as "row N, column name" in `m_writer.unwritable`. Then I override `write_tail` to fail with that description. The failure surfaces at the end of the document. The file should then be left as it was, which probably relies on the existing behaviour of replacing files only when the document completes. I need to check that `write_tail` failing goes through that path.

The header declaration changes to match: `append_field` returns bool, and `reads_back`, `write_tail`, `doubled_escapes`, `rows` and `unwritable` are new. In `load` there is an unused `counter` that is incremented and never read, and I drop it while I'm in the file.

Some edge cases. A backslash anywhere other than the end of the text still reads back, because "\y" and "\[" in the middle are not mistaken for the close, and the check must not refuse them. Empty or blank texts that get quoted go through the same check and are harmless. Null cells never reach `append_field`, so they need no check. Only the first unwritable cell is recorded, which keeps the message short.

The test should use ";" as the column delimiter and "[-]-\[-\]" as the quotation list. It should export a model whose second row has "x;\" in column a and expect a failure whose message contains "row 2, column a". It should expect a header named "n;\" to fail as well. It should write "earlier\n" to a file, fail an export to that file, and confirm the contents are unchanged. Finally, it should round-trip "x;\y\[" and get the same text back.